Loading the account directory reports only "cannot open", with no reason given. If the path names a folder, it is treated as an empty directory instead of failing. Errors should say why opening or reading failed, and a folder path should be rejected as unreadable.

Today load_directory opens an ifstream and reports only "path: cannot open" when that fails, dropping the system reason. Worse, on many platforms an ifstream opens a directory without complaint. Streaming rdbuf into the ostringstream then yields nothing, and parse_directory gets empty text, which probably parses as an empty directory. So I need the reason from errno at open time, and a check after the read. I clear errno before opening and before reading so that a stale value is not misreported. If the open fails with errno still zero, I fall back to ENOENT's message. After the read I fail when file.bad() is set or errno is EISDIR, using the errno text or EIO.

I deliberately do not test failbit after the read. Streaming an empty file's rdbuf sets it, and an empty file should still reach parse_directory as before. The open message keeps its "path: cannot open" prefix, and only a reason is appended. Any callers or tests that match the exact old string still need a look. Tests should cover a missing path with the strerror text appended, a directory path returning false with "cannot read", and an empty regular file still being handed to the parser.